The store check reports a folder as sound even when the four files of an earlier version's store sit beside the single-file store, or an upgrade was stopped half-way. It should flag this as a fault and name the leftover files, so an operator learns the folder is not one store.

Today StoreMaintenance::check only looks for an unfinished restore and a partial backup. It never asks whether old files remain, so a folder holding both the new store and legacy files passes. StoreFiles already has holdsLegacyStore, which answers yes or no. FourFileUpgrade has a private legacyNames that lists the names, but it is tied to the upgrade and returns a joined string. I am moving that listing into StoreFiles as legacyFiles, which returns a QStringList, and having holdsLegacyStore use it. The upgrade then joins that list itself and drops its copy. The check adds a fault naming each legacy file, plus the unfinished-upgrade marker's file name when that marker exists. The marker alone, without old files, still counts. The fault should tell the user to open the store once with this version.

In the existing test, a folder is refused because it holds two stores. That test should now also run the check, which never writes. It should expect sound to be false and the report to mention station.db.